When a split scan over a mapped file reaches a Sum, Mean or Product that cannot be combined exactly, the walkers keep scanning their ranges while one engine also scans the whole file beside them. If no values are streamed to the caller, that is double work for nothing. In that case one engine alone should produce the whole result, and the outcome must still match a serial scan.

Today `start_whole` emplaces `whole` as soon as `merge.inexact()` reports trouble and a file is present. The walkers then run to the end of their ranges, and only the numeric figures are taken from `whole`. That parallel run only matters when `options.sink` is set. Values already handed to the sink in document order cannot be taken back, so the walkers must carry on. Without a sink nothing has been handed on yet. So I can set a flag, break out of the range loop, let `walkers.cancel()` run, and return `scan_source` over `whole_file(*file, in.grid)` with a fresh engine from `make_engine`.

The flag can be raised in two places, inside the loop or after the final `merge.fold`, and both need this return. I prefer handing the whole job to one engine over keeping `whole` and discarding the walkers' work. It is simpler, and the outcome, including errors and the final position, is what one engine makes of the file.

The test should build the big, reals and ints documents with a malformed trailing record (`{"a":[}`), so the inexact path and an error both arise. It should run the split scan with 2 and 8 walkers, no sink, and ranges of 100. The result must be the same as `scan_whole`. Ints stays in the loop because its figures combine exactly, so the split result must still match there as well. The test name and the header comment also need updating to describe this behaviour.